The desktop program's main source file does not follow a consistent layout. Its includes are in no particular order, Qt headers sit above the standard library ones, and some lines run past the length the rest of the code keeps to. The file should match the project's common formatting style, so that diffs stay small and formatter runs change nothing. Its behaviour must stay the same.

In main, the Qt headers (QApplication, QCommandLineParser, QTimer) come first, then the standard headers, then the project headers in an arbitrary order: gui/menus before session before gui/windows before gui/app. The comment after the setlocale call has three spaces before it. The setApplicationDescription call runs long on a single line. Nothing here is a bug. It is just drift from the layout the formatter wants, and the same drift appears in MainWindow, in the MainView test, in the ToolBarIcons test and in a dialog source.

I reorder the includes into groups: standard library, then Qt, then project headers sorted by path. I put two spaces before trailing comments and wrap the long call at the column limit. I keep this to formatting and make no hand edits beyond what the formatter produces. The point is that rerunning it becomes a no-op. Reordering includes could in principle expose a header that depends on something included earlier. The project headers should each compile on their own, but a build is the check for that. The project probably has no test for the formatting itself. The existing tests should pass unchanged, and a clean build plus a formatter dry run showing no changes confirms the result.